Currency amounts lose precision when shown as text. A value such as 12345678901234.56 comes out as "$12,345,678,901,234.60", because the conversion keeps only 15 significant digits of the double. The currency type holds four decimals, so every cent it holds should appear. This applies to the currency, fixed, number and general formats, to display-format strings and to the plain text. Each locale's currency layout (symbol position, blank, negative form) must be right. Text the runtime writes must read back to the same value, and looser or malformed forms must be rejected. Grids, exports and imports rely on both directions agreeing.

Today every double goes through FloatToDecimal, which writes the value in scientific form with std::max(Precision, DoublePrecision) - 1 digits after the point. DoublePrecision is 15. It then copies the digits into a fixed 32-character buffer, so anything longer is silently cut. That is fine for plain floats, where 15 digits hide binary noise (0.1 + 0.2 shows as 0.3). It is wrong for currency. 12345678901234.56 has 16 significant digits, so rounding to 15 turns the cents into .60. The value is right in storage and only its text is off.

The fix is to build currency text from the number the currency type actually stores, a count of ten-thousandths, and not from a 15-digit view of the double. I round the double to four decimals once, half away from zero, then turn that integer into exact decimal digits. After that I round to the requested decimals, again half away from zero. This is why 1.005 becomes $1.01 and 2.675 becomes 2.68, even though the double is slightly below the half. Raising DoublePrecision globally would be the obvious alternative, but it would bring the binary noise back into every plain float. Currency needs a separate path.

Edge cases: 0.00004 is below the fourth decimal and prints "0". -0.004 rounds to zero and must print "$0.00" with no parentheses, while -0.005 becomes "($0.01)". Values whose ten-thousandths do not fit in 64 bits, such as 1e15, fall back to the double's own digits and still print "$1,000,000,000,000,000.00". Infinity keeps its "-INF" text. For exact decimals of any length, such as BCD values or sums, the digit store must not have the 32-digit cap. I am moving it to a QVarLengthArray that stays in place for ordinary lengths, and adding a shared helper that rounds to N decimals and drops the sign of zero. The same scaled-integer idea serves BCD values with six places: their text, and their count of millionths, which must fail cleanly when it exceeds 64 bits.

Reading back needs the same care. A parser that accepts anything numeric-looking would take "1 234,50 Kč" with a plain blank, or "-$10.25", which the runtime never writes. The parser should accept exactly what the formats produce:
- The locale's symbol in its place, with its blank only where the locale puts one.
- The locale's negative form: parentheses for en_US, a leading minus for cs_CZ.
- Thousands groups of three, with a first group of one to three digits.
- A decimal part that is not empty.
- An exponent only in plain text, never next to a symbol.

The grid display, the text export and the import wizard should go through these routines. Each still needs a look to make sure it uses the currency path and not the generic float one.

The tests should pin down three things. First, a table of values, formats and expected strings covering the 14-digit cents, the half-way rounding, signless zero, the out-of-range fallback and infinity. Display formats and the plain text should be included. Second, a locale table (cs_CZ, sv_SE, hu_HU, de_DE, fr_FR, en_US, en_GB, nl_NL, pt_BR, es_MX, ja_JP, C) giving the positive, negative and large forms. These should match %m in Format, and each written text should parse back to the value rounded to the locale's currency decimals. Third, a parsing table of accepted and rejected texts for US and Czech settings, covering bad grouping, misplaced symbols, wrong negative forms, and a plain blank standing in for the non-breaking group separator.